The "Print Invoice" toolbar button runs the whole close-sale path. A closed sale's status is read from an unsaved edit, so it can look closed before it is stored. An "other" tender caption too long for the stored invoice type is only refused late. Fix these so reprinting is safe.

Right now the Print Invoice button calls CloseSale directly. The closed-or-layby check ("Close", "LaybO", "LaybC") is copied into CloseInv, canAddLines and GridDelete. invClose reads the live field, so a close that failed halfway still makes the sale look final. I'll add IsFinal as one static test for those statuses. storedFinal applies it to the stored value, except for an invoice still being inserted, which uses its current text. Every caller then uses storedFinal or IsFinal, and the button gets its own PrintInvoice entry point. The body of PrintInvoice still has to be written; it is probably meant to reprint a stored sale rather than number it again.

Separately, otherCaptionFits compares the other tender's caption with the InvoiceType column width. It is checked at the start of TenderReturn when the field is Other, before anything is numbered, and in the split-tender path also when the Other amount is above zero. Tests should cover a failed close not counting as final, an overlong caption being refused, and an unknown width (0 or less) being allowed.